The HTML report works out each recorded frame's size by re-reading the PNG header bytes of that frame. The recording already knows the size of each frame, so the report should use that. PNG encoding is also copied, nearly the same each time, across several places, and should live in one shared place so all callers behave alike.

Today `ZelvoReport::fromFiles` calls a local `pictureRect`. It runs `ZelvoPngChunks::read` on the frame's bytes and assembles width and height from the first eight bytes of the first chunk. It returns a null `QRect` if reading fails or that chunk is too short. This is a second, fragile source of truth: it silently yields an empty rect for odd PNGs. Each recording entry already carries its own size, so I build the rect as `QRect(QPoint(), each.size)` and drop the header parsing. That probably makes the `ZelvoPngChunks` include here unused, which I still need to check. If an entry's size is invalid, the rect is now built from that size as it is rather than collapsing to a null rect, so I should confirm how sizes get filled in upstream.

Alongside this, the buffer-and-save PNG encoding is repeated in the APNG writer, the screenshot command, the image writer and the display history. I move it into `ZelvoUtil` with the image writer's contract, which returns empty bytes when encoding fails. Every caller then shares one path. A test should check that a report frame's rect matches the recorded frame size, and that encoding an image round-trips to a PNG of the same dimensions.